The button tests leave several behaviours unpinned. Mask hit-testing is only checked when the button is as large as its mask or larger, never smaller, where the fixed and original readings should disagree. Nothing checks that the hit area stops just short of its right and bottom edges, that a toggle or radio button's command sees the state from before the click, or that the rollover and press sounds are distinct and each plays at its own moment. I want tests that lock these in so that later changes to hit-testing, toggling or sound handling cannot quietly alter them.

Today the mask test builds every button against one 2 x 1 mask: a dark left pixel and a light right one. It checks the one-to-one case under both settings of the fixbuttonmask setting. It checks the fixed reading, which divides by the scale, at twice the mask's size. It checks the original reading, which multiplies, at x values 0 and 1 only. That shows the original reading running off the end of the mask only at x = 1. It also never tries a button smaller than its mask, which is the case where the two readings visibly part ways.

I'll add a 4 x 1 mask that is light and then dark three times. Each case row gets a mask width, and the row picks its pixel array from that. The stride passed to SetMaskPixels becomes that width instead of a fixed 2. A 2-wide button on the 4-wide mask at x = 1 should then leave under the fix, because dividing lands on a dark pixel. It should stay under the original reading, because multiplying lands on the light first pixel. I'll also add x = 2 for the original reading at twice the size, where the index lands past the mask and the button must leave. The failure message gains the mask width so a broken row can be told apart.

For the hit area, I'll place a button at 10,10 sized 40 x 20 and walk the mouse over the corners and just past them. Points at 10,10 and 49,29 should roll over. Points at x = 50, y = 30, both together, or one short of the origin on either axis should not. Before each probe I move the mouse far away to 300,300 so rollover starts from a clean state and one probe cannot leak into the next. I'll repeat the edge check through LeaveIfOutside in the button's own coordinates, at 40,5 and 5,20. That method takes a separate route from the event path and could treat the edges differently.

For toggles, I'll cover both types 1 and 2 with a TestAction that records GetToggleState each time it runs. The expectation is that the command sees false on the first click and true on the second, so the state changes only after the command has run. After the second click a plain toggle is off again, while a radio button stays on. Each loop iteration removes and deletes its button so the second type does not share the dialog with the first.

The sound test needs more setup. It turns on manual mixing through the dsound test hook, creates a TSoundManager, registers the Ogg builder and registers one encoded tone under two memory-file names. The button names them as sound and rolloversound. Getting both through TSound::Get lets me read their playing counts. Moving the mouse in should start the rollover sound once and leave the press sound at zero. A full press then starts the press sound once. The sound handles live in an inner scope so they are released before the manager is deleted. After that the memory files are removed and the dsound test state is reset, so later tests start clean.

This file gains includes for the memory file, sound, data source and manager headers, the dsound test hook and the Ogg fixture. No production code changes here. If any of these expectations fails, that points at the button's behaviour rather than the test, and I'll have to look into it separately.